When a USB printer fails to identify itself, a ZPL badge is sent to it anyway. An EPL-only printer silently drops ZPL, and the badge is counted as printed. While the printer's language is unknown, ZPL jobs should wait without using up attempts, and the printer should be asked again before each delivery. EPL jobs should keep printing in the meantime. A related problem: when a printer stalls in the middle of a job and then reports paper out, the job should wait until the printer is ready and then print once, whole, instead of failing.

Today `USBSender::Send` resolves the device and calls `identity`, then runs `languageGuard` and writes. `identity` keeps a cache. A failed identification younger than `status_retry_after` returns the bare, unidentified device without asking again. So once `~HI` fails, ZPL goes straight to the printer, and the guard has nothing to refuse it on. On an EPL-only unit the data is discarded and the queue marks the badge done. The existing test `AFailedIdentificationIsNotRepeatedAtEveryDelivery` sends `^XA^XZ` three times, and once more after a pause, to a printer that never identifies, and expects success each time. That is exactly the behaviour I want to stop for ZPL.

I will not reject ZPL outright on an unknown printer. Identification can fail for transient reasons, and a hard failure would burn attempts and drop the badge. Instead I treat it as not-ready, the same category as a paused printer, which the queue presumably holds without counting an attempt. I give `identity` a `retryFailed` flag that skips the negative cache. When the first lookup comes back unidentified and `looksLikeZPL(data)` is true, I ask again. If it is still unknown and no stop was requested, `Send` fails with a `NotReadyError` carrying the Portuguese waiting message. Non-ZPL payloads keep the cached behaviour, so EPL still flows and the old test keeps its meaning. That test just has to send an EPL label, which no guard refuses, so it still checks that `~HI` is sent once within the retry window and again after it.

The second problem is write stalls. A paused or paper-out printer accepts a first buffer and then blocks, so `WriteRawUSB` ends in `ErrUSBTimeout` partway through the job, and that counts as an ordinary failure. When the error is that timeout, no stop was requested, and the error is not already a not-ready one, I query status through `queryUSBStatus`. The host queries are used only if `SpeaksHostQueries(dev)`. The new `stallReason` maps hardware paused, paper out, ribbon out or head up to `Problem(h)`. If the hardware status is unknown, it falls back to the LPT problem. If the printer gives a reason, `Send` returns `NotReadyError(reason)`. If it gives none, the original error stands, so real timeouts still fail as before. Because the job is retried from the start, the whole badge goes again.

There are a few edge cases. Stop requests must bypass both new branches, so shutdown is not disguised as not-ready. The status query after a timed-out write may race with the device still being held. Another change makes a check behind a busy device answer "busy" quickly rather than waiting, and then `stallReason` simply returns nothing.

The first new queue test sets `device_id_error`, empty `~HI` and `~HS` answers, and port status `0x18`. The badge should show the waiting message, `~HI` should be asked at least three more times, and the job should stay QUEUED with zero attempts. An EPL job enqueued meanwhile should reach DONE. After the device ID changes to `CMD:EPL`, the error should become the guard's "não entende ZPL" and the job should still be held. `^XA` must never reach the printer.

The second test sets `stall_after` to 600 and a 3 s write timeout. Once the badge write starts, the status switches to paper out. I expect "sem etiqueta/papel", then at least 30 more `~HS` polls with the job still QUEUED and zero attempts. Once the printer is ready and unstalled, the job should reach DONE, with the whole badge received exactly once.